Both PIN/UV auth protocol implementations keep their own private copies of the same two values: the AES block size, aliased locally instead of used from the crypto module, and the cap on how long an encrypted pinUvAuthToken from a key may be. The cap is 64 in each file today, but nothing keeps the two in step, and nothing records why 64 was chosen. The cap should live in one shared place, with a comment explaining it, and both protocols should use it. Behaviour must not change: the same inputs should be accepted and rejected as before.

Today the protocol two file defines a local alias for crypto::kAesBlockSize and its own 64-byte token cap. It uses them to check the IV length in EncryptWithIv, the pinHash length in EncryptPinHash, and the split and bound of the ciphertext in DecryptToken. The protocol one file repeats both definitions. It needs the alias for its pin-hash encryption and both values for its DecryptToken check. Two copies of one limit can drift apart without anyone noticing, and neither copy explains where 64 comes from.

I'll add an inline constexpr kMaxEncryptedTokenSize to the header the two protocols already share, next to the common ECDH helper, so a single definition serves both. Its comment should say what it bounds: the encrypted token after protocol two's IV is stripped. Tokens are 16 or 32 bytes, and 64 leaves room for a key that pads them. For the block size I'll drop the local aliases and use crypto::kAesBlockSize directly. An alias that only renames a constant that is already public hides where the value comes from. I could instead move the alias into the shared header as well, but that would create a second name for something crypto already owns, so I'm not doing that.

The value has to stay 64, and each comparison must keep its exact form. In protocol two that means encrypted.size() <= block size is rejected, the ciphertext must be a whole number of blocks, and ciphertext.size() > 64 is rejected. The bound applies to the ciphertext after the 16-byte IV, not to the whole message, which the comment should say plainly. In protocol one, empty input is rejected, as is any size that is not a whole number of blocks or is over 64. Longer lines will need rewrapping to fit the column limit, which is cosmetic. kHalf and the zero salt in protocol two stay as they are.

The inline variable lives in the tolvane::ctap namespace. Each protocol file still needs a look to confirm it includes the shared header, which it probably already does for the ECDH helper. Since the value was 64 in both copies, neither file changes behaviour. The related cleanups elsewhere, a shared nonce-size constant in the HID transport and a shared AAGUID formatter, follow the same pattern of replacing local copies.

Tests should pin the boundaries for both protocols. A 64-byte token ciphertext is accepted and 80 bytes is rejected. For protocol two that means a total input of 16+64 is accepted and 16+80 is rejected. An input that is exactly one block, and so has an IV and no ciphertext, is rejected. A ciphertext that is not block-aligned is rejected. The output token is wiped on every rejection. A pinHash shorter than 16 bytes still fails EncryptPinHash.